Running the program with help or version requests, with the log-on entry option, or with a mistaken argument still tries to start Qt. Without a display this fails. These cases should print their output or error and exit cleanly before any window or display is needed, so they also work in scripts and over SSH.

Right now main installs the termination signal handlers and then goes straight on. It picks a preferred platform from the session environment and builds the QApplication, so the command line is never looked at before Qt needs a display. Requests like help or version, the log-on entry, and bad arguments have no earlier way out. I want the arguments parsed into a TCommandLine right after the signal handlers are installed. When its Action is anything other than StartWindow, main returns the result of RunWithoutWindow, which gets the parsed line, the process environment, and std::cout and std::cerr. The signal install stays first, as its comment asks.

I pass the streams and the environment in rather than reaching for globals. That way a test can check the output text and the exit codes without Qt and without a real environment. Tests should cover help, version, the log-on entry, and an unknown option. The unknown option should go to the error stream with a non-zero code. Plain arguments should still give StartWindow. How mistakes map to exit codes still needs to be settled in the parser.